The path field's completion in the folder chooser does not follow the chooser itself. A relative name such as "us" should complete against the folder currently listed. Completion should also follow the Ctrl+H hidden-folders choice and stay correct after moving up with Backspace or Alt+Up. A mount point that does not answer must still be refused with the "does not answer" warning whichever way it is chosen: OK, double-click or Return. The chooser should stay on the parent folder. The field should offer what the list shows, and a dead network mount must never hang or be accepted.

Today the chooser keeps some completion state of its own beside the listing. `setShowHidden` has to reset `m_completedHead` by hand before re-showing the folder, and the tests only check completion for absolute paths typed under `m_root`. The one hidden-folder check says that `m_root + "/.c"` gets no completions. Nothing checks what a bare relative name completes to, whether Ctrl+H changes the offers, or whether the offers follow the folder after Backspace or Alt+Up. That cached head is the likely reason completion can drift from what the list shows.

I want completion to take the listed folder as its base and the current hidden setting as its filter, at the time it is asked. That way there is nothing to reset, and the manual reset in `setShowHidden` can go. Keeping the cache and adding more resets at every navigation point would be the obvious alternative. It is fragile, though, because each new way of changing folder would need to remember the reset. I still need to look at how the completer's model is built in the chooser and at whatever fills `m_completedHead`, and rework that so it reads the chooser's folder and `showsHidden()`.

`accept()` currently carries its own probe. After the stat-based facts say the path is a folder, it opens it with `O_DIRECTORY` under a `TimedCall` with the `pathCallLimit("open", …)` deadline, and warns `doesNotAnswer` if that times out. I plan to drop that probe, and with it the `unistd.h` include it needed. OK must still be refused on a dead mount, so I need to confirm that the check the double-click and Return paths rely on also covers OK. Otherwise this would open a hole.

In `expectRefused`, I put the OK attempt first, before the double-click and Return, and only restart the warning clock after it. Probably earlier refusals could leave the mount already known to be slow or cached. OK coming last might then pass on the back of the others rather than proving it refuses by itself. With OK first, it has to find the dead mount unaided, within the same limit the helper's comment gives: 0.5 s for network mounts, 3 s for local ones. The helper still expects exactly three warnings, each containing "does not answer", with the chooser left on `parent`.

For completion, the test that checks typed paths gets new steps. After clearing the field, typing "us" must give "usr" as the current completion, relative to the folder listed. After Backspace brings the chooser back to `m_root`, "aud" must give two completions. After Alt+Up, typing `m_root`'s own file name must give exactly one. The absolute-path checks for audio and audit stay as they are.

The hidden-folder check moves into the Ctrl+H test, where it can see both states. With the setting off, typing "." after `m_root + "/"` must give no completion. After Ctrl+H lists ".cache", typing "c" must give exactly one completion, without retyping the field. That pins down that the toggle takes effect on text already typed. The check that the setting is stored as true stays.